The four-lane dot product in the interior-removal pass of KSVGeometry::Modify_RemoveInteriors is one dense nested expression that normalises the direction and dots it with the normal all at once. It is hard to read and review. It should read clearly, with results unchanged bit for bit.

Right now each SIMD block builds dx, dy, dz, takes len as the square root of their squared sum, and then computes dot in one nested call. That call divides each component by len, multiplies it by nx, ny or nz, and adds the terms as (x + y) + z. The intent is to get the unit direction and dot it with the normal, but that is buried in the nesting. I want to compute the three normalised components first and then form dot from them on a line of its own.

I am keeping the division per component rather than computing a reciprocal of len once and multiplying. That would be cheaper, but it changes rounding, and _mm_rcp_ps is only approximate. The operation order stays the same, so the products in t stay identical. Lanes where len is zero or tiny still give inf or NaN. They are still rejected afterwards by the ok mask, which compares len against 1e-15f. A test should check that the output is unchanged on a sample mesh and that degenerate lanes are still skipped.